A stream of small updates to a terminal scene, such as a clock or a counter ticking in an otherwise unchanged command list, costs as much as a completely new list. Each commit that differs at all deep-copies every command, frees the previous copy, and composes into a freshly allocated cell grid. Memory churn should instead follow what actually changed. Commands equal to the retained ones should be kept rather than copied, and composition should reuse frames the scene no longer shows. Afterwards the retained list must still equal the committed list exactly, and the frame must match what that list draws.

Today `TerminalScene::commit` short-circuits only when the whole new list is deeply equal to `committed_list_` and the frame is reusable. In every other case it runs `cJSON_Duplicate` over the entire incoming list. It then composes the frame from that copy and assigns the copy to `committed_list_`, which frees the old tree. Composition in `commit`, `patch` and `present` goes through `compose_frame` with the caller's context, and that makes a new cell frame each time. `install_frame` simply overwrites `current_frame_`. So an update that changes one text command out of many reallocates every command and a whole grid.

For the list, I'll compare the retained list and the new one position by position. A command equal to the one at the same index in the retained list is moved over by detaching it. Commands that differ are duplicated. I am deliberately not doing a diff or longest-common-subsequence match. The common case is a few commands changing in place, and a positional walk is linear with no bookkeeping. Reordered commands, such as the same two commands swapped, just get copied, which is correct, only less thrifty. The scan starts with an allocation-free run over the equal prefix. If both lists end together, nothing differs and nothing is allocated. That also gives the "unchanged" answer the old `json_equal` check gave. Past the first difference, that command is already known to differ, so I skip comparing it again.

Ordering matters because composition can fail after the list has been examined. I split the work into a preparing step, where everything that can fail happens (array creation, reserving, duplicating, catching `bad_alloc`), and an assembling step that only relinks. The assembling step runs after `compose_frame` succeeds. On failure, `committed_list_` is left untouched, and the prepared copies are freed with the helper. Since the duplicated parts are deeply equal to the controller's commands, I can compose straight from `commands` rather than from the assembled copy, and the frame comes out the same. When the list is unchanged but the frame is not reusable, for example after `invalidate_frame`, the scene still composes anew. Assembly then just hands back the retained list. Whatever the retained list still holds after the reused commands are detached is freed when its owner goes out of scope.

Edge cases to keep in mind: there may be no retained list yet, so the pointer can be null. An empty list replacing an empty one counts as unchanged. A shorter list has to drop the retained tail, and a longer one has to copy the extra commands. Positions past the retained list's end must not be dereferenced, so `old` advances only while it is non-null.

For frames, the scene gets a recycler member. `install_frame` hands the outgoing `current_frame_` to it, and `clear()` empties it. A small `recycling(context)` helper sets `context.frames` so that all three composition sites draw from it. The compose side also needs work. `new_frame` has to take a frame from the recycler, and it can skip the redundant clear when the list opens with "begin". A failed composition has to give its frame back. I'll also need a look at how the recycler decides that a kept frame is really free, since frames are reference-counted and the backend may still hold one.

The test should commit a sequence of lists that share commands in different ways: a changed middle, an extra command at the end, fewer commands, the same commands in another order, an empty list, and a single command. After each commit, the printed retained list should equal the printed committed list, and the frame's rows should match a fresh composition of that list. A final case commits the same list again after `invalidate_frame`. It should compose exactly once more, keep the list intact, and then present the expected text.